When lis06c is started by cron or over ssh there is no display, and the window cannot open, so unattended runs need `--headless` spelled out every time. It should notice the missing display on its own, say so, and run without a window. There is also no way to build the SQLite archive from an existing Access file (.mdb/.accdb). I want `--import-mdb FILE` with `--into store|chain`, plus `--replace` to set an existing archive aside. Qt's own texts should appear in Italian, and the reported version should come from the build, not a hard-coded string.

Today main scans argv before the QApplication exists. If it finds `--headless`, `--init`, `--version` or `--help`, it sets `QT_QPA_PLATFORM` to offscreen, unless the user already set that variable. Every other start builds the GUI. Later, the headless path runs only if `parser.isSet(headlessOpt)` is true. A cron job that forgets the flag therefore tries to open a window with no display to open it on. The version is the literal "3.3.5", and no Italian translation is loaded for the strings Qt itself shows.

The display check has to happen in that same pre-scan. The platform plugin is chosen when QApplication is constructed, so learning about the missing display any later is useless. I add a `displayAvailable` helper that takes `QProcessEnvironment::systemEnvironment()`. It probably looks at variables such as DISPLAY or WAYLAND_DISPLAY, and I need to confirm which ones. Because it takes an environment as a parameter, it can be tested without touching the real process. I compute `noDisplay` only when headless is not already requested, so an explicit `--headless` or `--init` behaves exactly as before. When `noDisplay` is true, I print "nessun display: eseguo senza finestra" through `say`, so the cron log explains why no window appeared. I then set headless so that offscreen is chosen. The later branch becomes `parser.isSet(headlessOpt) || noDisplay`, so the run takes the unattended path with the same HeadlessOptions.

The import is a one-shot command, like `--init`. It needs no window, so `--import-mdb` also goes into the pre-scan list. Its three options are registered next to the others: `--import-mdb FILE`, `--into` (store or chain, described as quarn/dati.mdb and nelv/dati.mdb), and the `--replace` switch. The work itself lives in `importMdbCommand`, which receives `paths.root`, the file, the `--into` value, the replace flag and `say`, and its return value becomes the exit code. I place that call before the `--init` block, so a run with both options imports and exits. `--into` may arrive empty or misspelled. The command has to reject that with a message and not guess a target, and I still need to check that it does.

Other pieces follow from this. The version comes from `LIS06C_VERSION`, so the build system must define it, otherwise this file will not compile. `loadItalian(app)` runs right after the application is set up and before the parser is built, so the help texts come out translated. Startup has moved from the shell directory to the run directory, so the include changes here as in the other files.

Tests should pin down the following. `displayAvailable` returns false for an empty environment and true when a display variable is set. An import with an unknown `--into` fails and creates no archive. Importing over an existing archive without `--replace` refuses, while with `--replace` the old archive is set aside and a new one is created.